Applications that draw their own window frames can't be verified against the windowing layer. Such a window takes over WM_NCCALCSIZE to choose its frame size, paints the frame itself in WM_NCPAINT, and answers WM_NCHITTEST so that part of the frame behaves as a caption. No test currently checks that the layer respects all three. A regression test is needed to confirm three things: the client rectangle and client origin follow the window's own insets, the frame pixels are the window's own colour, and clicks are reported as non-client or client messages according to the window's hit-test answer.

The input tests already drive windows through a shared handler hook (setHandler) and the helpers createTopLevel, pump, mouse and lastOf. One existing test checks that the class cursor appears over the client area. None of them checks a window that handles its own non-client messages. DefWindowProcW computes WM_NCCALCSIZE by deflating the rectangle by platform::nonClientInsets, which now also takes into account whether the window has a menu. That default path is covered, but the override path is not: an application returns its own rectangle and expects the layer to use it for the client geometry, the painting and the mouse routing.

I'll write a single test that covers all three, because they fit together. The handler ignores child windows by returning false when GetParent is non-null, so only the top-level window is customised. In WM_NCCALCSIZE it handles both forms, using rgrc[0] when wParam is set and the bare RECT otherwise. It shrinks the rectangle by 3 pixels on the left, right and bottom and by 10 on the top. For a 60×40 window at (100,100), that gives a client area of 54×27 with its origin at (103,110). Checking GetClientRect and ClientToScreen confirms that the layer uses the returned rectangle instead of its own insets.

For painting, WM_NCPAINT gets the window DC, fills the whole window rectangle, offset to (0,0), with a red brush, and then releases the DC. The test reads platform::windowImage and samples points in the caption band, the left border and the bottom border. Each should be red once the alpha byte is masked off. A point inside the client area should stay the class's white. This catches two failures: a layer that never sends WM_NCPAINT, and one whose client painting or background erase spills over the frame. I need QImage for this, so I'll add that include.

For hit testing, WM_NCHITTEST converts the screen point into window-relative coordinates. It returns HTCAPTION when the point is in the top 10 rows, HTBORDER when it is in the outer 3 columns on either side, and HTCLIENT everywhere else. A press and release at screen (130,104) should log WM_NCLBUTTONDOWN with wParam HTCAPTION and lParam in screen coordinates (130,104), and there should be no WM_LBUTTONDOWN. Before this first click I clear the log so that lastOf only sees messages from this test. A second click at (130,120) should log a WM_LBUTTONDOWN at client coordinates (27,10), which is (130−103, 120−110). That checks the subtraction uses the custom origin and not the default one.

Edge cases I'm watching for: the hit-test handler has to use the window rectangle rather than the client rectangle, or else the caption check would be off by the insets. Both NCCALCSIZE forms need handling, because the layer may call either one. The second click deliberately doesn't clear the log, so any leftover WM_LBUTTONDOWN from the first click would have shown up already in the earlier assertion that it is null.

At the end I call setHandler(nullptr) and destroy the window, so later tests start from the default behaviour. Whether the layer already sends WM_NCPAINT and routes clicks through WM_NCHITTEST to the NC messages in screen coordinates is exactly what this test measures. If it fails, the fix belongs in the window/paint code, not in the test.